If a learnt rule is accepted while the rules page is editing that same preset, saving the page overwrites the preset with the page's older list. The accepted rule is silently lost. The page should show the accepted rule at the top and keep it when saved.

Today Model::acceptRule writes the suggestion into presets_ for the current preset through accept(), then calls changed(). The rules page keeps its own copy in editingRules_, and that copy is never touched. When the user later saves, the stale list replaces the preset and drops the new rule. I don't want to reload editingRules_ from presets_ wholesale, because that would throw away the user's unsaved edits. Instead, when editingPreset_ matches s_.preset, I build a Rule from the suggestion's cls and model and put it at the front of editingRules_. I erase any equal rule first so it isn't listed twice. I'm inferring that accept() puts the rule first in the preset, which is what the test expects.

The test sits in the rule-editing backend test. After the page has loaded "행사", it accepts an ILME-FX3 → 인터뷰 suggestion and then saves through "saveRules". It checks that the preset's first rule equals the learnt rule and that the snapshot's editingRules grew by exactly one.